The count of fifteen outlines is hard-coded in many places: the artwork table's size, score history, view arrays, the scores dialog and its names column, and tests. Adding or removing an outline means hunting down every 15 or 16. All of these should follow one authoritative catalogue of outlines, so a change to the outline set needs no scattered edits.

Right now ArtworkTable::Entries returns a std::array<ArtworkEntry, 15>, and the comment above ArtworkEntry speaks of "the fifteen outlines". The same count turns up elsewhere. ScoreHistory::kOutlines is 15. The view's thumbnail and outline arrays are sized 16 so they can be indexed by outline number. The scores dialog hard-codes its names string, its height and the Exit button position. Several test loops run to 15. I want all of these to take the count from OutlineCatalogue::kCount.

For the artwork table, I'll size the returned array with that constant and rewrite the comment so it no longer states a number. The entries still need checking: if the catalogue count and the table's initializer drift apart, std::array will zero-fill the missing elements without any error. A test should therefore check that each ArtworkTable entry's number and name match the catalogue entry in the same position. That catches both ordering and count drift, which the array type alone cannot.